NTFS recovery lists only a file's unnamed data and drops its named streams, such as Zone.Identifier, so their contents cannot be seen or saved. Each named stream should appear as its own entry next to its file, named "file:stream". It should carry the file's record number and be saveable. A damaged or hostile volume must not be able to make the parser list an unbounded number of streams for one file, so the count per file has to be capped. The hostile-volume tests should cover both concerns.

This test file holds the hostile-volume cases. The noise test builds records with a nonresident $DATA and then throws random bytes over the attributes. None of those records carries a named stream today, so nothing exercises the new stream-entry path under corruption. I am adding a resident named $DATA ("stream" with a few bytes) to the noisy record. The random bytes then also hit name lengths and offsets. The test still only asks that parsing finishes Done and that exercise walks the result without trouble.

The bigger need is the cap. One MFT record can hold only a few dozen attributes, but an attribute list can fan out to many extension records. Streams gathered into the base could therefore grow without limit, each costing a table entry and a row. The header puts the limit at ntfs::kMaxStreamsPerFile, 256, and addStream leaves out anything beyond it.

The test builds base record 16, "many.bin", with a small resident attribute list. It then adds extension records 17 to 30, fourteen in all. Each points at base 16 and carries 20 resident named streams with distinct names, 280 streams in total. After a Standard parse I walk the root's children and count the entries whose streamName is non-empty. The count must equal kMaxStreamsPerFile exactly, which pins that the cap really cuts the list and is not off by one. It also shows that unique names all survive up to that point. Running exercise afterwards checks that every kept stream entry can be read and saved.